ChunkReader holds a raw file descriptor and manages it by hand. It needs a destructor, deleted copy operations and a private close helper just to avoid leaking or double-closing. The same hand-rolled handling of open, check and close is repeated in other places that work with descriptors. Ownership should be automatic, so that no error or early-return path can leak a descriptor and the class stops carrying its own cleanup code.

Today ChunkReader's constructor calls openRegularForRead, which already returns an owning UniqueFd. It then immediately release()s that into a plain int. From that point the class has to close the descriptor itself: a private close() checks m_fd >= 0, the destructor calls it, and copying is deleted by hand. The simplest fix is to keep the UniqueFd as the member instead of releasing it. Then the constructor's validity check becomes !m_fd, read() passes m_fd.get() to ::read, and the destructor, the copy deletions and close() can all go.

I don't need to redeclare the copy deletions, because UniqueFd itself is presumably move-only. That makes ChunkReader non-copyable but movable, which is fine. The same open-then-release pattern exists in ChunkPipeline::readAll, whose trailing ::close goes away. The pattern also appears in the archive helpers, FolderStat, TemporaryArchive and openOutputFile. Those should move to UniqueFd at the same time, and the restore test should check that close() succeeds. Tests should cover two things: opening a non-regular file still throws "Cannot open file for read!", and reading a whole file still returns every byte.